Several UI test fixtures each repeat the same three lines that build the sample job and write it to RWY.JOB before starting the window. This duplication drags core headers into every test file. Seeding a job from the samples should be one obvious step shared by all fixtures.

In this fixture's constructor, I currently create a ProgramState, call LoadSampleJob on it, and write FormatJob of its Sections to "RWY.JOB" through w.dir. I only include core/job_file.h and core/section_ops.h for those three lines. The notes, structure and demo fixtures repeat the same sequence. I want the scripted test window to offer WriteSampleJob(), so this fixture just calls w.WriteSampleJob() before w.Start(). After that, both core includes can go. The demo fixture's one-section TAXI.JOB probably suits a builder such as SampleJobFile in support/job_builder.h better than a second helper on the window.

Ordering still matters. The job file has to exist before Start(), because that is when the job list gets read. The window opener for the Aircraft section stays as it is. I expect no change in behaviour, so the aircraft and gear view tests should pass unchanged. That makes them the check that the helper writes the same RWY.JOB contents that the inline code wrote.